When a project is reloaded or its neural network page is refreshed with the same shape, the layers table, the parameters table and the statistics tables throw away every cell control and build new ones. After many reloads, such as when another program keeps rewriting the project file during a run, this causes needless churn and probably growing memory use. Every rebuild also risks a focus change setting off another rebuild. When the number of layers, parameters or cells is unchanged, the controls already on the page should stay and only show the new values. Other shapes should be rebuilt as before.

Today `setLayersRows` always tears the layers table down. It first tells the old controls not to react to a focus change while they go, then creates a fresh `WholeNumberSpinBox` and `QComboBox` for each layer. `setParametersCells` calls `table->clear()` and makes new `QLineEdit` cells. `setStatisticsCell` creates a new `QLineEdit` on the table's viewport every time it is called, even when that cell already holds one. So a reload that changes nothing structural still replaces every widget. The data set page has the same pattern, and I am handling it in the same way there.

The fix is to ask first whether the table already holds exactly the controls that the new content needs, in the right cells. The helper `reusableCellWidgets` (I use it on the data set page too) takes the item count, the row and column counts, and a mapping from index to cell. It returns the existing widgets in order, or an empty vector when the shape does not match. The layers table needs both its size spin boxes in column 1 and its function combo boxes in column 2. If either list is empty, I fall through to the full rebuild, so a different layer count behaves as before. For the statistics cell, a plain `qobject_cast` on `cellWidget(row, column)` is enough: the cell keeps its alignment and frame and only its text changes. I prefer reuse in place over a smarter diff of rows, because the rebuild path already exists and still covers every other shape.

Edge cases: each value I write goes through a `QSignalBlocker`, so filling a reused control does not look like a user edit and does not set off a new rebuild. The layer size is clamped to `maximumPerceptronsNumber`, as the rebuild path presumably does. A missing activation function gives index -1, as an unknown one does from `indexOf`, and I map that to 0. The layers path returns early, so nothing after it (headers, heights) runs on reuse. That still needs a look, to make sure none of it depends on the new values.

A test should load a network, keep the widget pointers, and reload with the same architecture but different sizes and functions. It should then check that the pointers are the same, that the values are the new ones, and that no change signal fired. A reload with a different layer or parameter count must still give freshly built cells.